The supply-limits tests are uneven and partly duplicated. The panel-type limits test runs a table and then a separate tail of sequential checks for the parallel supply and for "no panel". Those tail checks reuse one state across calls, so each depends on the one before. The file also checks the supply proposal window's DXA/ZOLW counts and messages, which the loop tests already cover. I want every limits case as an independent table row that starts from a fresh state. I want the duplicate window test gone and the file's header to say where that window is tested, so the suite is easier to read and maintain.

Right now `LimitsByPanelType` loops over panel types 1, 2, 5, 6, 7 and 8. It presets `NetzMax12` and `Trafo28Max` to 99, calls `Netzgrenzwerte`, and checks the 12 V and 28 V net limits, the transformer limits and the fixed DXA limits of 5400 and 600. After the loop it builds a single `Zustand` and reuses it for three steps. First type 6 with `PSMParallel = 2` must give 2400. Then `AnzPSM = 1` is set on top and must give 4700. Then `ZentralenTyp = 0` is set, again on top, and must give 0. Because the state carries over, the last step really tests "no panel with a PSM in parallel mode", which the code never says. Only `NetzMax12` is asserted in those steps.

I'll add the PSM count and the parallel flag to the table row, so these three cases become ordinary rows. Each row then starts from a fresh `Zustand` with the same 99 presets, so no case leans on an earlier call. The no-panel row keeps `psm 1, parallel 2` so it covers what the old chained step covered. The trace message grows to print the PSM count and parallel flag next to the type, so a failing row can still be identified.

The no-panel row is the edge case. It now asserts all four limit fields, and it starts with `NetzMax12` and `Trafo28Max` at 99. So `Netzgrenzwerte` must actively zero them and not just leave them alone. The old test checked that only for `NetzMax12`. I expect it holds, because the old step did see `NetzMax12` at 0 after earlier calls had set it to 4700, but I'll run the test to be sure. The DXA 1000 limits are only meaningful with a panel, so that row skips those two checks, with a comment saying there are no limits at all.

I could have kept the tail and only added assertions to it, but that would leave the hidden state chaining in place. I could also have split it into a second parameterised test, but it checks the same function and the same fields, so one table is simpler.

The `DXAGeh` test checks several things. `DXAGehVorschlagUebernehmen` copies the ZOLW proposal into the DXA proposal and into the DXA and ZOLW counts. `DXAGehPruefen` returns 163, 164 or 0 depending on how the counts compare. This is the supply proposal window's logic. Before I delete the test I need to confirm that the loop tests' DXAGeh window test pins the same behaviour, including those message numbers and the zero case with no cards. If it doesn't, those assertions should move there rather than vanish. The file header then changes to say the window's checks live with the loop tests.

What should stay pinned here are the limits for each panel type, with and without the parallel supply and PSM. Also pinned: with no panel every limit is zeroed even from non-zero presets, and the DXA limits stay fixed whenever a panel exists. The ZOLW proposal tests for 28 V stay untouched.